The JSON datasource accepts as many simultaneous TCP connections as peers care to open. Each one takes a descriptor and memory, so a burst of machines, or a misbehaving peer, can exhaust the process. Operators need a configurable bound, named maxConnections in the datasource section. Connections beyond the bound should wait in the system's queue rather than being refused, so no machine's message is lost. The default should be sensible, and bad values should fall back to it with a warning. The warning for a rejected message and the debug line for an accepted one also need fixing: today they echo peer-supplied text verbatim, and that text can be as large as the whole message.

Right now init reads noEagerTermination, listenInterface, port and timeout from settings and hands them to the receiver. Nothing limits how many connections the receiver keeps open. The timeout handling already sets the pattern I want to follow. It parses an unsigned value, checks it for validity, warns, and falls back to a default. It also caps the value at what the underlying int can hold. I read maxConnections with toUInt and a success flag. When the parse fails, the value is zero, or it exceeds std::numeric_limits<int>::max(), I log "Invalid maxConnections configuration. Using default: %1" and use the default of 256. Zero would make the datasource accept nothing at all, and anything past an int cannot be passed to setMaxConnections, which takes an int. The receiver does the actual pausing of accepts. Its header gets setMaxConnections plus a property for maxConnections beside the existing connectionCount, so tests can observe the limit.

In receiveData, a failed lwJsonToStruct logs result.error. That error names whatever table the peer sent, which can be arbitrarily long. The successful path logs result.serial, which also comes from the peer. Both should pass through quotedOutside from the shared outsidetext header. The parser and the S7 machine logging are changing the same way, so every place that prints outside text quotes and bounds it consistently. The signal itself still carries the raw serial; only the log line changes.

Tests should pin down the setting handling. An absent value gives 256 with no warning, and "5" gives 5. "0", "many" and "3000000000" each give 256 with exactly one warning carrying the default text. A live test should set the bound to 2 and open five clients. The connection count should hold at 2, and all five messages should still arrive once earlier connections close.